In saveProgramToStore, the comment explaining that a preset of the "All" bank is written into the bank that owns it sits above the scope flags and a lambda, far from the code it describes. Readers take it to explain the wrong lines. It should sit where the owner lookup is done.

Today the comment about the "All" bank comes right after the namesUsableForStore check. Below it come userBanksOnly, makesMissing and a lambda that asks player_.cableSourceOf for each input, and none of these has to do with the "All" bank. The code the comment really explains starts later. There the StorePlace owner is declared, and allCase is computed from newBank being false, from the loaded bank name being equal to tree_->getBankName(tree_->getBankCount()) and from ownerInStore(place, owner) filling the owner.

I am only moving the comment, unchanged, to sit just above the declaration of owner and allCase. I am not rewording it or splitting it, because its text already says what the owner lookup does. Nothing about behaviour changes. userBanksOnly, makesMissing and the lambda stay exactly as they are. The lambda keeps the comment it already has about a preset holding its sound. No test needs to change. I should still check that no other comment in the function points back to this one by where it sits.